Deeply nested formulas can crash the expression evaluator. Nesting depth is set by the input text, so thousands of nested unary minuses, parentheses or function calls such as sqrt exhaust the thread's stack. A user's formula should never be able to crash the program. Parsing and evaluating such inputs should need only a bounded, small amount of stack, whatever the nesting depth, and should still give correct results. This must also hold on threads with small stacks.

The existing test DeepTreeValueAndFree checks that a deep tree can be valued and freed without recursion. Nothing yet shows that building the tree from text, through TEval's SetExpression and Evaluate, avoids recursion too. On the main thread's large default stack a recursive descent parser can survive inputs of ten thousand levels, so a test that runs there could pass even while the parser still recurses. To make any hidden recursion fail loudly, I run the work on a pthread with a 256 KB stack. That is far less than a recursive parse of these formulas would need, so a regression crashes instead of passing silently.

The helper takes a plain function pointer and passes it through pthread_create's void* argument via a captureless lambda. The lambda therefore captures nothing, and the results go into a static array that I check after pthread_join with EXPECT_EQ. I cover three shapes. The first is ten thousand nested -( around 1, whose even count of negations gives 1. The second is ten thousand plain parentheses around 2 followed by five thousand +1, giving 5002, which mixes depth with a long flat tail. The third is three thousand nested sqrt( around 1, giving 1, which exercises function-call nesting. The parser itself probably needs an explicit stack of pending operators and operands in place of recursion, and that still needs a look. I also add the pthread.h include.